The SNMP status tool tip reports lost datagrams only once another frame comes through, so losses stay hidden while traffic is quiet. It also leaves out datagrams dropped because a stop ran out of time. When reception ends by itself, for example because the network goes down, the label keeps saying "Recieving" although nothing more arrives. Losses should show promptly, broken down by cause. A failure should show as failed, with the system's reason, and Start/Stop should stay usable.

Today lossesShowInToolTips sets the fake library's statistics before starting. It then sends one syslog datagram so that a frame happens, and for the SNMP tool tip it only checks that it starts with "5 datagrams lost". That suggests the window probably refreshes the loss text only as a side effect of handling incoming data. Only two causes are known: kernel drops and the memory bound. Nothing in the test covers the library's receiver dying on its own, and I expect the window simply keeps its "Recieving" text then.

The test should stop depending on traffic. I start reception first and only then set statistics, with kernelDropped 3, overflowed 2 and abandoned 4. I compare the whole tool tip exactly so the total of 9 and the wording of each part are fixed, including "left unhandled when a stop ran out of time". Comparing the full string is stricter than the prefix check and catches a missing or misordered part. The status text must stay "Recieving on UDP port …", and the syslog tool tip must stay empty. NrvStatistics probably needs the abandoned field, and the window's loss text needs the third clause; both still need a look.

For the failure case, the fake needs a way to end reception with an error string. The test then expects several things. The SNMP label shows the usual failed text for the port. The tool tip is exactly the system's reason, "Network is down". The last library call is nrvStop, so the window releases the receiver itself. actionStartStop stays enabled, so the user can retry. The syslog label is untouched, because one receiver failing must not disturb the other.